The discovery datagram parsing in P2PCoordinator sits inline inside the socket read loop. Because of that, the rules for what counts as a valid peer announcement cannot be checked without a live UDP socket. We want the decoding of one datagram to be reachable on its own, so tests can feed it raw bytes and pin down exactly which announcements are accepted and which are dropped.

Right now processDiscoveryDatagrams reads each pending datagram and opens a QDataStream over it. It reads a quint32 magic and skips the datagram if the magic is wrong. It then reads id, name and port, and skips the datagram if the stream status is not Ok, the id fails isDeviceId, the port is 0, or the id equals ownId. All of these rules live inside the loop, tangled with socket handling. I'll lift the decoding into a static parseDiscoveryDatagram that takes a QByteArray and returns std::optional<PeerInfo>. It fills only id, name and port. This mirrors how the other side of the format is already exposed as the static discoveryDatagram, so a test can round-trip the two.

The own-id check stays in the caller, because ownId is instance state and a static parser shouldn't know it. The loop then keeps its local names id and name as references into the parsed value and port as a copy of it, so the code after it is untouched. The header needs <optional> and a declaration with a comment stating those rules. Tests should cover four things: a round-trip of discoveryDatagram output, rejection of a wrong magic, rejection of a truncated body, and rejection of a malformed id or port 0.